Shortcut launching reads user preferences such as double-click mode and the start-all confirmation from the main window's menu check states. It should read them from the workspace's option settings instead. Behaviour is then independent of the menus, and tests can set options directly without poking menu items.

Right now Shortcuts::Link_DblClick only launches when m_main.mnuDblClick.Checked is true. mnuStartAll_Click asks for confirmation only when m_main.mnuConfirmStartAllShortcuts.Checked is true. Both treat a menu item's checked state as the source of truth for a setting, which ties the launching logic to the main form's menus. The workspace already exposes an options object (m_ws.options()), so I'll query value(Option::DblClick) and value(Option::ConfirmStartAllShortcuts) through it, with a using declaration for app::Option.

This has to be consistent everywhere. If one place reads the option and another reads the menu, the two could disagree about double-click mode. So the drag-drop hover and mouse-up paths, the detached container's link handlers and dock settings, the lock checks, ExtractURL and ShowShortcutTags all get the same switch. The tests should stop setting Checked and instead set the options. One test should pin that a double-click launches only when DblClick is on. Another should pin that start-all runs all three shortcuts without asking when confirmation is off.